The batch tool's interlaced print can only ever be seven views under vertical lenses. It ignores the document's Angles value, and it has no way to make flips or animations with horizontal lenses, no crop marks or registration bars, and no bleed. Users who make prints from the command line need all of these to match what the print dialog can do: `--frames N` (2..64, default the Angles value), `--lens vertical|horizontal`, `--marks [MARGIN]` and `--bleed INCHES`. The `--info` lens budget should be measured against the same frame count the print would use.

Right now `BatchPrintSettings` builds its settings from the field values alone, through `SettingsFromFields(FieldValues(fields))`. It then adds phase, reverse, compression and BigTIFF. The document never enters into it, so the frame count cannot follow `doc.Angles`. `BatchBudgetSettings` only gives LPI and width. The print pipeline, meaning `PrintSettings`, `SettingsFromFields` and the frame-set limits, probably already supports frame count, lens orientation, marks, margin and bleed. The batch layer just never passes them on. So the core of this work is wiring, plus a new dependency on the document.

I'll add `BatchFrames`. It returns `--frames` when that is set, and otherwise `doc.Angles`. If Angles falls outside the range `IsFrameCount` accepts, it throws an `Error` that names the value, gives the `kMinFrames`..`kMaxFrames` bounds and points to `--frames`. Failing loudly beats clamping quietly, because the user's picture would change without them knowing. The budget for `--info` is different: it is a report, not an output, so throwing there would block inspection of a document that is fine apart from Angles. For that case I'll fall back to `kViewCount` instead, and the header comment will say "seven". `BatchPrintSettings` and `BatchBudgetSettings` both take `options` and `doc` now.

`BatchPrintSettings` also maps `horizontalLenses` to `LensOrientation`, copies marks, margin and bleed, and calls `KeepSourceProportions(settings, doc)` so the height follows the document's proportions. I still need to check that this doesn't clash with the height the fields' width rule already gives. The existing test expects the fixed-point 1.3333 ratio. Option parsing needs the new `BatchOptions` members, with range checks for frames, margin and bleed, and the usage text must describe the flags. In `RunBatch`, the `--pitch-test`-only path should call `ApplyPrintFieldOptions` so `--lpi`, `--dpi` and the like take effect there too. The `--info` call site passes `options` and `doc`.

Tests should pin down a few things. `--frames` overrides Angles. Angles is used when `--frames` is 0. An Angles value outside `IsFrameCount` throws without `--frames` but is accepted with it. The budget falls back to seven. Lens orientation, marks, margin and bleed reach `PrintSettings`. The existing auto-DPI test (LPI × 7) should keep passing when the document's Angles is 7. I need to check whether a default `Document` has that value, or whether the test has to set it.